In ReadSettings, the eight line-list settings "PAP1" to "PAP8" are read using two parallel arrays, one holding combo-box fields and one holding list sizes, plus a hard-coded loop count of 8. That makes it easy to pair a field with the wrong size, or to get the count wrong, when entries are added or reordered. Each field should sit next to its own bound, with no change in how settings are read.

Right now ReadSettings builds `lineLists` from pointers to ComboBox5 through ComboBox12. It builds a separate `lineListSizes` array alongside it. It then loops `i` from 0 to 7 and calls `reader.Index(LineKey(i + 1), lineListSizes[i], *lineLists[i])`. The result is correct, but the pairing holds only by position across two arrays, and the literal 8 has to match both lengths. Nothing stops someone from editing one array and forgetting the other. I'll replace the two arrays with a single array of an unnamed struct holding a field pointer and a count. A range-for walks it and a running `number` starting at 1 produces the key, so the array's length decides the iteration count.

I could have kept the index loop and used `std::size` instead of 8. That still leaves the parallel-array hazard, so merging the arrays is better. The order must stay exactly the same, because key N maps to the Nth entry. That gives PAP1→ComboBox5 with kLineColorCount, PAP2→ComboBox6 with kLineTypeCount, PAP3 and PAP4 with kGroupCount, and the same pattern again for ComboBox9 through ComboBox12. I'll add a short comment describing what the eight keys mean. A test should load an ini that sets each PAPn to a distinct valid index, plus one value out of range per kind of list, and check that each combo box gets its value or keeps its default, just as before.